Several benchmark and timing programs each carry their own copy of the same high-resolution clock code. Some also carry their own best-of-three timer and their own result printer. The copies have already drifted: one clock caches the counter frequency and others query it on every call, and the result tables in two programs use different column widths. I want one shared timing facility that every benchmark and timed run uses, so that measurements are taken the same way everywhere and printed in the same layout. A fix to the clock should then only need making once.

This benchmark file defines its own helpers in an anonymous namespace. Now() reads QueryPerformanceCounter and divides by a QueryPerformanceFrequency value that it caches in a function-local static, so the result is in seconds. Time(f) runs the lambda three times and returns the fastest run in milliseconds. Report prints one aligned line: the label, our time, the baseline name in a 22-wide column, the baseline time, and a ratio that falls back to 0 when the baseline is zero. The sibling benchmark file has the same three helpers almost word for word, but its baseline column is 24 wide. The render benchmark and the updater timing tool each define yet another clock, and those query the frequency on every call. None of this is wrong in itself. It is duplication that has already drifted.

My plan is to put a clock, the best-of-three timer and the reporter into one header, support/BenchClock.h, inside a bench namespace. This file then calls bench::BestOfThreeMs, bench::Report and bench::Now. I prefer a real namespace to a shared anonymous-namespace header. It keeps the names clear of local helpers, most importantly the render benchmark's own Time(int reps, F f). That one is a different kind of measurement: a warm-up call, then an average over a number of repetitions, returned in seconds. I leave that wrapper local and only swap its clock for bench::Now. Folding it into the shared header would bring in a second semantics for no gain. The name BestOfThreeMs also says the unit and the strategy plainly, which the old Time did not.

The shared clock should keep the cached frequency. The frequency does not change while the process runs, and querying it inside a tight timing loop only adds noise. The updater's Seconds() becomes bench::Now() with the same seconds unit, so its printed elapsed time keeps its meaning. g_sink stays local to each file. It is only there to stop the compiler from throwing away the work, and it does not belong to the clock.

One place in MapOps does not fit the best-of-three helper. The remove timing refills both maps between runs, and that refill must stay outside the measurement. So that loop keeps its hand-rolled form: it takes bench::Now() before and after each batch of removes and keeps the minimum scaled by 1000. This is why the header has to expose the raw clock and not only the wrapper. The BinaryXml summary line still uses its own printf for sizes and the separate save and load timings. Only the final comparison line goes through bench::Report.

The real behavioural change is the column width. There will be one Report, so one of the two benchmark programs will see its baseline column shift. The 24-wide version is probably the better pick, because it fits the longest baseline names, such as "tree search each time". I also need to check that the header pulls in windows.h, or whatever declares LARGE_INTEGER, and cstdio for printf. I need to confirm that each project's include path reaches support/. And I should look for any other benchmark or tool that still has its own Now.

For checks, every touched program should build with no duplicate or ambiguous symbols. Each benchmark should still print one line per case with the same labels and plausible millisecond values. The ratio should still come out as 0 when a baseline measures zero. The updater should still print seconds to three decimals, followed by the outcome name. A small test of the header could assert that Now() increases monotonically, and that BestOfThreeMs calls its callable exactly three times and returns the smallest of the three times.